When a fuzz target's check fails, the crash report's stack points into one shared helper, not at the line of the failed condition. Each failing check should be traced to its own line without rerunning under a debugger, which speeds up triage.

Today Check is a static function taking a bool that calls std::abort when the bool is false. The abort therefore happens inside Check, and the top frame of the report is Check itself. With the function inlined, or with shallow symbolization, the calling line can be missing altogether. The same helper appears in at least one other fuzz target, so both should change the same way. A macro that expands to a conditional expression calling std::abort puts the abort at the call site. I keep it an expression with void arms so it still works as a statement. I don't add stringizing or printing, because the line number is what is missing.

Once Check is a macro, its argument is no longer converted to bool through a parameter, so the saved-size comparison should be tidied. I compute the record count separately. Then I cast 45 * records + 13 to std::size_t before comparing it with saved.size(), so the comparison is not between signed and unsigned. The records expression is unchanged: zero when ImageEnd is negative, otherwise ImageEnd / 16 + 1. There is little to test beyond making sure the fuzzers still build and a forced failure reports the right line.